The enemy behaviour code stores per-type state in the generic scratch fields work0 through work3 on Enemy. Each enemy type gives those fields a different meaning: a countdown after a slide, a picture-set offset, whose weapon fires next, a dodge phase and angle, how long a flyer has hovered. At each use site nothing tells the reader which meaning applies, and the tests assert on bare work fields. I want every such use to read by its meaning, in the code and in the tests. Behaviour must stay exactly the same.

Right now the area 4 code reads and writes e.work0, e.work1, e.work2 and e.work3 straight away. In SlidingTrooperStep, work0 counts down the walking frames after a slide. kWalkAfterSlide is stored there when sliding stops, and while the count is positive the trooper keeps chasing even when the mech is not close. SetUpHeavyWalker keeps 6 * param in work1, and both the turret's initial frame and stride.frameOffset read it. The armoured walker puts GameRandom() % 2 in work0 to pick whether the mortar or the gun cluster goes first, and copies the cluster trigger into work3. TallWalkerDeath zeroes work0. The flyers use work0 as a phase counter for hover and break-away, work1 and work2 as dodge angle and dodge phase, work2 as the gunship's wind-up count, work3 as a seen-on-screen latch, and work1 as a spin rate.

The trouble is that one field name means several things. work0 is a slide cooldown in one function, a weapon turn in the next, and a hover counter further down. work1 is a picture set, a dodge angle or a spin rate depending on the type. Reading or checking any branch means tracing back which enemy type owns the struct. The other files share the same scratch slots, so the ambiguity runs across the whole enemy code, not just this file.

I'll route each use through an accessor that returns a reference, such as WalkAfterSlideFrames, HeavyWalkerPictureSet, WeaponTurn, ClusterTriggerCopy, StrideDecisionDue, FlierPhaseFrames, DodgePhase, DodgeAngle, FlierSeenOnScreen, FlyerStrikeFrames and FlyerSpinRate. Because each returns a reference to the same underlying field, it works both as an lvalue and an rvalue, so pre-decrement, increment and assignment all keep their exact semantics. The storage and its layout don't change. I considered adding named fields to Enemy or a per-type union, but both change the struct, and other code may rely on these slots being shared, which I'd have to check first. Named accessors give the readability with no behavioural risk.

Edge cases are all about aliasing. Each accessor has to map to the same work slot the current line uses. That means WeaponTurn and StrideDecisionDue both resolve to work0, since the armoured and tall walkers share that slot. DodgeAngle is work1 and DodgePhase is work2, and the gunship's FlyerStrikeFrames is also work2. FlyerSpinRate is work1, and Type07's destroyed path zeroes it. Type 09 setup resets FlierPhaseFrames, DodgeAngle and DodgePhase, which correspond to work0, work1 and work2. If I point any of these at the wrong slot, behaviour changes silently. The wrap of DodgeAngle through WrapAngleInt and the int16 casts stay as they are.

The other enemy files need the same treatment. The ground walker needs PushOutDirBefore and RifleRecoilFrames, the wreck handling needs WreckOnScrollingFloor and MachineGunTriggerCopy, and the drone and gunship fliers share FlierPhaseFrames and FlierSeenOnScreen. The accessors will probably live in headers like the area 4 enemies header, the flier frame header and the ground walker header. Some files will need new includes, and the wreck code will need the enemy bullets header.

The tests should stop naming work fields and use the accessors. They need to pin down that the heavy walker's picture set equals 6 * param, that the armoured walker's first turn matches the reference random draw mod 2, that a melee trooper's after-slide walk reads 80, and that the cluster trigger copy reflects the trigger value set in the shield test. Since behaviour is unchanged, the existing expectations should pass as they are, with only the accessor names changed.